When a run replaces its output files and someone narrows one of them in the short window between the commit's last look at that file's access and the rename that puts the new file in its place, the new file comes out with the old, wider access. The narrowing is silently undone, and the next run keeps the wider access. This should not happen: whatever access an output has when its replacement lands, including a removed access-list entry with mode, owner and group unchanged, the new file should end up no wider than that. Later runs should keep it that way.

Today, in step 3 of the commit, each new file at NAME.dravenik-new is renamed over NAME. Just before that, when the step is linked or stepped aside, commitFiles calls host.keepAccess with the old file (its saved name if aside, otherwise the name itself) and the staged file. That carries the old file's access as it stands at that instant onto the new file, never wider. Between that look and host.replace there is a gap. Anything done to the old file's access inside the gap is never seen, so the new file keeps what it was given just before.

The fix follows from where the old file still sits. After the rename, the old file is still reachable at its saved name, so the narrowing is still visible there. I call keepAccess once more right after step.moved is set, from the saved name to step.name, and fail the commit with that error if it is nonzero. This is cheaper and more reliable than trying to lock the file across the look and the rename; the hold/release pair on the host is a no-op on this host anyway. For a linked step I assume the saved name reaches the same old file as the output name did, so a narrowing made through the output name shows there too. That deserves a check against how step 2 makes the saved name.

FolderHost::keepAccess currently returns 0 unless fresh ends with kStagingSuffix, so the second call would do nothing. It needs to accept the output's own name as well, taking the key as fresh minus the suffix when present, else fresh as is. The header comment and the CommitHost concept's description of keepAccess should say it runs twice. The overview of step 3 should say the access is looked at once more just after, at the saved name. I should also check that "changed since the new file was made or last took it over" holds, so the second call is a no-op when nothing changed and does not widen anything.

Edge cases: a narrowing can change only the ACL without touching mode, owner or group. setfacl -n -x removes a user entry without recomputing the mask, so the mode stays as it was. Detection must not rest on the mode alone. I also want the first existing narrowing test to cover this by removing the nobody entry on prgsrc.asm that way.

For the new test I hold a real run under strace. I inject a delay of 2000000 microseconds on entering the fourth renameat, which is the include file's rename, right after its access was looked at. I wait until prglst.dat mentions b.asm, meaning the third rename happened. Then I sleep briefly so the run reaches the held rename, and check that prginc.asm does not yet contain Prg2. Only then do I narrow it. I run two variants: chmod 600, and the ACL entry removal with the mode unchanged.

After the held run finishes, the test pins down several things. The status is 0. The include file now contains Prg2, and its ownership string equals what it was right after the narrowing. The effective access of the output folder is unchanged. A following ordinary run still succeeds and leaves the include file's ownership as narrowed. The test is skipped without root and fails outright without strace, since it cannot hold the run otherwise.